The per-user database file holds names, phone numbers and addresses, yet any other user of the machine may be able to read it or list the folders it lives in. The file, the documents folder and that folder's parent should be open to their owner only.

On first use, KQDatabaseManager copies the template database into the documents folder and hands back the path from upgradedDatabaseFilePath. Nothing sets modes along the way, so the file and the folders probably get whatever the process umask allows, which often means group and world can read them. The fix should be explicit and not depend on the umask. The file should be owner read and write only, and the documents folder and its parent should be owner read, write and execute only. Those folders are created for the home, so I need to check which code makes them and tighten them there or just before the copy.

Edge cases: a file that was deleted is copied again, and that copy needs the same mode. A file or folder that already exists with wider modes should probably be narrowed too. The test should mask the permissions and compare exactly.